`diff` treats a parameter or option that only one side holds as a difference. A setup file that holds a few parameters therefore shows many differences against the keyboard and never reads as the same, even after it has been loaded. What one side alone holds should be named separately and never counted, as the compare view and the library's count do. The JSON output should carry that separately as well, so scripts can read it.

Today the JSON describe builds one "differences" array from result.differences. Each entry holds the page name, the parameter indexes and the text. The comparison puts one-side-only entries into that same vector, flagged onlyInOneSide, so "same" is false whenever a file lacks anything. I am moving those entries into Result's new onlyInA and onlyInB vectors, which keeps differences for what truly differs. With that split, "same" and the text output, which now ends with notComparedLines, come out right without further work. JSON consumers would lose the one-side entries, though, unless I emit them too.

I need the same object shape three times, so I turn the loop into a local lambda that maps a vector of Difference to a juce::Array of var. I then set "differences", "onlyInA" and "onlyInB" from it. Putting the onlyInOneSide flag on each entry of a single array would keep the old mixing of the two kinds, so I keep them separate. The header comment documenting the JSON shape needs updating. A test should check that diffing a three-parameter file against a keyboard restored from it reports same and exits as matching, while still naming what the file lacks.